The letters on the word-spelling game's tiles do not sit well. Each letter is centred by its own ink, so letters with ascenders or descenders jump up or down relative to short letters like "c", "e" and "o". The result is a ragged row in which the letters don't share a line. Letters should share a common baseline and look centred on the tile. Tall letters must stay inside the tile's face, in both the fresh black look and the clicked silver look.

Today the tile's `paintEvent` takes `tightBoundingRect` of the letter and places the text so that the ink's centre lands on the centre of the widget rect. Centring ink horizontally is right, because the fallback faces' line boxes are tall and misleading. Doing it vertically, though, gives every letter its own baseline: "p" rides up, "l" drops down, and x-height letters sit wherever their own box puts them. I also centre on `rect()` rather than on the rounded `face`, and these may differ. I still need to check how `face` is derived.

So I keep horizontal ink centring but pick one shared baseline. The x-height is measured from the tight box of "x", and the baseline is the inner face's centre plus half that height, so x-height letters are vertically centred. Then I clamp the baseline so that the letter's ink stays within the face inset by 1.5 px. I clamp only when the ink is no taller than that inset box; otherwise the two bounds conflict. Using std::max and std::min needs `<algorithm>`. `QPainterPath` is no longer needed here, though I should confirm nothing else in the file uses it. A test should grab the tiles of a word mixing ascenders and descenders, such as "pencil box". It should check horizontal centring within a few pixels, ink inside the tile, vertical centring for "c", "e" and "o", and centring of the silver letter after a press.